Two problems show up when mounting images and asking about drives. A mount given a relative image path records it exactly as typed, so anyone who reads the record later, from another folder or another process, gets a path that points nowhere. The path should be recorded as absolute, and absolute paths should stay as given. Also, when the disk service is not running, a mount fails with a vague system error, and listing drive properties returns empty text, which reads as "nothing mounted". Both cases should say plainly that the disk service is not running.

Right now mountImage passes fileName straight to nativePath and writes the result into the mount record. A relative name like "image.img" only makes sense in the caller's current directory. I'll make it absolute first with std::filesystem::absolute. A name that is empty or starts with '/' or '\\' stays as it is. I won't canonicalise: absolute() keeps "./sub/../image.img" as written under the current folder, and the recorded path just needs to be absolute, not tidy. A name like "C:\\a.img" starts with neither slash, so on this platform it counts as relative and is prefixed with the current folder. The existing record-layout test has to stop assuming a fixed 12-byte name and a 2091-byte request. It should instead compute the expected length from the real native path. A separate test should cover an absolute path, bare and subfolder relative paths, and a dotted one.

For the missing service: when no free device or letter is found, mountImage reports deviceError or EBUSY. With no driver at all that becomes ENOENT, which tells the user nothing. collectDriveInfo is worse. When it walks all devices, a -1 from queryDevice just breaks the loop, so with the service down it returns an empty text that looks like "no drives mounted".

My plan is a small helper that asks port.serviceRunning() and, if the service is down, sets the error text to the given prefix, one blank, and the shared not-running text. It keeps errno unchanged, because callers and tests still read errno after these failures. I'll call it only where a failure already happened: when n < 0 in mountImage, when the single-letter query returns -1, and in the loop only when -1 comes back for device 0 of a family. A -1 further along still means the end of that family, and checking it there would turn a normal end into an error.

Tests should check that a mount with the driver missing fails with "Mount : The disk service is not running". Properties without the service should fail with -1 and a message, not an empty success. The existing EBUSY case with a running service must keep its message.